Several GL test files each build their own single-colour 24-bit TGA in slightly different ways. One has a local helper, and another has an inline lambda taking raw BGR strings. The image test support header should offer one shared way to make such an image, so tests stop duplicating it and stay consistent.

The test support header already has MakeTga, which takes a type, size, depth and pixel string, and PixelBytes for patterned data. Tests that want a plain colour repeat a loop around MakeTga. The screen test defines a local SolidTga(w, h, r, g, b) in an anonymous namespace, building the BGR bytes and returning a vector. The grid test uses a lambda over an 8 x 8 image fed a raw escape string such as "\xFF\0\0", which is easy to misread as red when it is really blue. I am moving the screen test's version into the header as an inline function, so it can live in a header included by several tests, and keeping its signature so callers change little.

The screen test then drops its copy and its string and vector includes and pulls the header's function in with a using-declaration. The grid test replaces the lambda with explicit calls using RGB arguments: 0, 0, 255 for the blue bricks and 255, 255, 255 for white. Any existing tests that check those colours should still pass, since the bytes produced are the same. The helper only covers type 2, 24-bit and opaque images. Anything needing alpha or a row order still calls MakeTga directly.